The memory tool trusts whatever sits inside a memory scope folder. If a note's folder, or a folder along its path, is a symbolic link, then view, create, str_replace, insert, delete and rename quietly follow it and read, overwrite, remove or move files outside the scope. Notes are meant to live only below their scope folder. Every memory command should act only on entries that really are below it, and should report a path escape, naming the path as the model wrote it, when the path would lead elsewhere. Ordinary notes and folders must keep working as before.

Today `resolve` turns a virtual path into an absolute `fs::path`, and each command works on that path by name. `view` asks `fs::is_directory`, reads with `read_utf8_file`, `create` and `insert` call `create_directories` and then `write_file_atomically`, `remove` uses `fs::remove_all` or `fs::remove`, and `rename` calls `fs::rename`. Each of these walks the path through the file system again and follows any link in a folder component. The check in `resolve` only reasons about the written path, so a link inside a scope folder carries the operation wherever it points.

I could canonicalise the path and compare prefixes before each operation. That still leaves a check followed by a separate call that walks the names again, and the tree can change in between. I would rather open the scope folder once and reach everything through directory descriptors, refusing links on the way down. The confined-filesystem helpers already work this way for workspace files: `ConfinedRoots`, its `parent` and `open`, and `open_below_without_links`. `resolve` therefore has to keep the scope folder, the relative part and the text as written on `ResolvedMemoryPath`. The store also needs an `open_note` and a `read_note` that report escapes separately, and the listing and the digest have to go through them too.

Most commands here need a note's folder plus its name rather than the note itself. I'll add a helper that opens the parent below the scope folder, with options to create missing folders or to leave the last component unfollowed. One case is awkward: the path names the scope folder itself and the relative part is empty. Its parent is then the memories folder, and the name is the scope folder relative to it. The scope folder and the folders above it belong to the daemon, so I can still create those with `create_directories` before opening anything confined. Everything below them must be created through the confined open. Writes go through `write_file_atomically_at` on the parent descriptor, so a reader still never sees half a note.

`create` and `insert` need an existence test that doesn't follow the last link. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent. A missing or non-folder ancestor (ENOENT, ENOTDIR) simply means the note doesn't exist yet. An escape or any other failure is an error. Deletion can't use `remove_all`, so I'll write a small recursive remover. It stats without following, unlinks anything that isn't a folder (so a link is removed itself), and opens subfolders with `open_below_without_links`. It returns the first errno, mapping an escape to EXDEV. `rename` opens both parents without following the last component and calls `renameat`, so a link is moved rather than its target. Before it creates the target's folders, it checks that the source resolves.

In `view`, a path not ending in a slash is opened with `O_PATH` and checked with `fstat` to decide whether it names a folder. An escape there returns a path escape, and any other failure falls through to the read, which reports it. The refusal to delete or rename the memories root stays as it is, and `is_memories_root` still checks `note.file`.

Tests should place a link to an outside folder inside a scope, and a linked intermediate folder. For each command they should check that the result is a path escape naming the written path and that the outside files are unchanged. Deleting a note that is itself a link should remove only the link. Deleting a nested folder should remove all of it. `create` into new nested folders should work, and so should `create` when the scope folder doesn't exist yet. `rename` into a new folder should still succeed.